Several picture decoders each define their own little-endian and big-endian byte readers under the same names. When these sources are compiled together in one unit, the copies collide. There should be one shared definition that every decoder uses, with no change to decoding results.

This file reads 16- and 32-bit values through its own U16LE, U32LE, U16BE and U32BE, defined in an anonymous namespace. Another picture source has its own U32BE, written as four byte shifts instead of two 16-bit halves. Both forms give p0<<24 | p1<<16 | p2<<8 | p3, so they agree. Two anonymous-namespace definitions with the same name still clash once the files share one translation unit. The other renames going on suggest that is the aim: ClampByte becomes JpegClampByte, the SSE2 steps gain a Vector suffix, and the BIH helpers gain a BIH prefix.

Renaming each copy would work, but these readers are identical, so one shared header, pictures/nPictureBytes.h, is the better fix. Both files include it and drop their local copies. The header itself must be include-guarded and inline so it can appear more than once. Other decoders probably carry similar readers and need a look. A test should check each reader against fixed byte patterns, including high bits, and confirm that decoded pictures stay unchanged.